When a user can only read a WAL-mode database file but opens it anyway, SQLite creates the file's index (the "-shm" file), and possibly its log, with the file's read-only mode. If the database file is later made writable again, those leftover companions can keep a new connection from writing, even though the file itself now allows it. A connection opened for writing should then work, and the index should have the file's mode again. A connection opened only for reading should leave the companions as they are.

When a connection is opened with the wal option, SQLite creates the -wal and -shm files with the mode of the main database file. If the file is 0444 at that moment, the -shm it leaves behind is 0444 too. Making the file writable later does not touch that -shm. A later writer probably finds the index read-only and fails with a read-only error, even though CheckFileWritable and the file's own mode both say writing is allowed. The stale companion, not the file, is what blocks the write.

My plan is that a connection opened for writing first gives the existing companions the database file's mode, and then SQLite opens them. I prefer this to deleting the companions. Removing a -wal can lose committed pages, and removing a -shm under another live connection is unsafe. Fixing the mode keeps their contents. A connection with read_only set must not change anything, because a reader should not alter files on disk. Companions that are missing, or whose mode the user cannot change, stay as they are, and the normal open reports whatever SQLite finds.

The test has to run as an unprivileged user, because root ignores mode bits. It gives the folder to that user and makes the file 0444. A first connection's INSERT must throw DbError, and that connection must leave a 0444 -shm. After the file goes back to 0644, a read_only open and Close must leave the -shm at 0444. A writer opened next must insert without throwing, and the -shm must then be 0644.